Updating a PDF whose newest cross-reference section is a cross-reference stream goes wrong in two ways. The appended update always ends with a classic xref table and trailer, so a file that used only streams ends up with mixed kinds. Also, when the catalog or AcroForm sits inside an object stream, the signature check reads from a byte offset that object does not have, so /SigFlags, /AcroForm and /Perms are missed. The update should use the same kind of section as the source's newest one, and signature hints should be found wherever the object lives.

Today `ScanForSignatureHints` always seeks the source stream to `ObjectOffsets()[id]` and scans the raw bytes there for /SigFlags, /AcroForm and /Perms. That works for plain indirect objects. An object stored in an object stream has no file offset of its own, so this scan reads the wrong place. In a compressed file the catalog often lives in an object stream, so the signature hints that decide whether an update may break a signature are silently lost. `WriteTrailer` has a similar gap. Apart from the empty-offsets check, it always writes the info object, the metadata object, a classic xref section and a `trailer` dictionary, whatever kind of section the source's newest xref is.

For the scan I ask `Objects().Place(id)` first. When the object is `ObjectPlace::InObjectStream`, I don't try to make the byte scanner work on decompressed data. I parse the object with `Objects().Parse(id)` and read its top-level keys. /SigFlags is ORed in, masked to `0x7FFFFFFF`. If /AcroForm is a reference, its object number goes into `AcroFormId` for the caller to follow. If it is an inline dictionary, its own /SigFlags is read. /AcroForm or /Perms sets `MaySign`. Only top-level keys and an inline /AcroForm's /SigFlags are read on this path, which is what a catalog or form dictionary needs. Plain objects keep the existing byte scan.

For the trailer I branch on `XrefSections().front().Kind`. When it is `XrefKind::Stream`, I write the info object and then a new `WriteXrefStream`, declared in the header, and return. The info object gets number `MemManager->Count`. The xref stream takes the next number. It lists type 1 entries for everything from the catalog copy (object `analyst.ObjectCount()`) up to the info object, plus its own entry. `/Index [first n]` covers that run, and `/Size` is one past the stream's number. `/Root`, `/Info` and `/Prev` carry what the old trailer carried, with `/Prev` taken from `XrefOffsets().front()`. I keep the data uncompressed and unfiltered so no deflate or predictor logic enters the writer. /W is `[1 width 0]`. A zero-width generation field means 0 for type 1 entries, which is what every written object has. The width comes from a small `ByteWidth` helper that picks the fewest bytes, up to 8, that hold the stream's own offset. That offset is the largest one listed, so every entry fits.

The /ID is worked out as in the table path: an MD5 over the source's trailer ID and the bytes from the first written object up to the start of the xref stream. Reading that range moves the output position, so I seek back to the recorded offset before writing. Without a permanent ID, no /ID is written. The stream closes with `startxref` pointing at its own object and `%%EOF`.

Other places need to know about object streams too. Copying the catalog has to open its bytes through `Objects().Open(root)` and must not look for the next file offset in a decompressed buffer. The open-action page check should test `HasBytes` instead of a non-negative offset. Linearization should hold only while the file length still equals /L, because an appended update ends the linearized layout. The JSON dump gains `xrefSections` with each section's kind, plus `catalogVersion` and `linearized`, so tests can see what was written.

Tests need the fixture builder to emit object streams and xref streams, with optional PNG or TIFF predictors, and to deflate them. One test should update a stream-xref source and check that the newest section reads back as a stream whose /Prev is the old offset and whose entries resolve. Another should put a catalog with /AcroForm and /SigFlags in an object stream and check that the signature hints are still detected. A table-xref source should still get a table.